The romaneio's totals, the truck's figures and the grids are refreshed through separate queries, each reload firing its own signals, so one refresh costs several round trips and views can update from half-refreshed data. They should refresh together in one batch, with views notified once everything is loaded.

Right now abreGrades takes a set of results and fills the grids, then emits the signals that follow it. The totals and the truck's figures are probably opened by their own queries. So a caller has no way to put all of these statements in one execBatch call. The database layer already runs batches, and the etiqueta code now builds the stoppage release as a Statement (fechaParalisacao), so batching fits what is already there. My plan is to split the work into three steps. consultasTotais binds the totals and truck statements and appends them to the lote. abreTotais reads their rows from r starting at i and returns the index just past them, so the next consumer continues from there. carregaGrades does the abreGrades work without emitting, so the caller can emit once at the end.

I won't call abreGrades in the middle of the batch. It would emit while the totals still hold old values. The risky part is index alignment. abreTotais has to consume exactly as many results as consultasTotais appended, in the same order, including when the pedidos flag or the pedido and item are null. Tests should check that the batched path gives the same totals and grids as separate loads, and that the signals fire only after everything is loaded.